The test helper that builds MIDI event lists for the plug-in spreads its one-line builders (note on, note off, control change, a non-MIDI event, a null slot, clearing) across a separate source file. They are hard to read next to their declarations. The helper support code should be shorter and easier to follow, with the same behaviour for tests.

In MidiEventList's source file, noteOn, noteOff and controlChange each only OR a status nibble with the channel masked by 0x0F and forward to add. noteOff always sends velocity 64. addNonMidi adds a 0x90/60/100 event and then overwrites the stored event's type. addNull pushes a nullptr into events. clear empties both storage and events. None of these needs the out-of-line file. The same tidy-up is going on in the test host, where close, dispatch and process become inline in its header. So I am taking these bodies out of this file, and they probably move, unchanged, to the class declaration.

What stays here is add and get. get still pads the pointer array to at least two entries, because the record declares two. I have to check that the header now defines every removed member, and that the behaviour stays exactly the same: the channel mask, the fixed release velocity, addNull not touching storage, and clear resetting both containers. Otherwise tests that build event lists fail to link or quietly change. The existing tests that send notes, controller changes, non-MIDI events and null entries should pin this down without any new test.